Every call site that runs a Highway-vectorised kernel writes the raw `HWY_DYNAMIC_DISPATCH(calstars2fp::Name)(...)` macro inline. This is noisy, and it repeats the same dispatch idiom in several source files. Callers should instead make an ordinary-looking call that still reaches the best target this processor supports. Behaviour and performance must stay exactly the same.

In this file the median filter's fast path calls `HWY_DYNAMIC_DISPATCH(calstars2fp::FilterRows)` directly inside `Median_Filter_Range`, after the fallback to `Median_Filter_Sort`. The same pattern appears in the other files that export kernels with `HWY_EXPORT`. The macro form hides intent at the call site and makes long argument lists awkward to wrap. I want one small forwarding function per exported kernel, placed right after `HWY_EXPORT` inside the `HWY_ONCE` block, so the dispatch table is only touched there. A variadic template taking forwarding references and using `std::forward`, with a deduced return type, keeps each wrapper generic. It can also simply return the result for both void kernels and value-returning ones such as `SweepAndGroup8`. A hand-written signature per kernel would duplicate each kernel's parameter list.

The project probably has one `.cpp` per kernel family. Each file therefore needs `<utility>` and its own wrapper, and `vector_target`, `plane_fill` and `hole_fill` need the same treatment. Because Highway's dispatch works as before, output should be bit-identical. Existing median-filter tests on data where `MedianFilter_RangeApplies` is true should keep passing, and comparing results against `Median_Filter_Sort` would confirm this.